The viewer and the capture server each define their own copy of the same three-way options result and repeat identical code for printing help, version and error messages with exit status 0 or 2. Both programs should share one result type and one way of turning it into output and an exit status, so they stay consistent.

Right now the viewer's options header declares ViewerOptionsResult with Run, Exit and Error. The capture options header declares an OptionsResult with the same values and the same comments. Each main() has its own switch. On Exit it prints the message to stdout and returns 0. On Error it prints "<program>: message" to stderr, followed by a "Try '<program> --help'" hint, and returns 2. The two switches differ only in the program name and the enum's name, so they can drift apart.

I'll move OptionsResult into commandline.h, which already hosts parseIntInRange. Both options headers will include it, and I'll drop ViewerOptionsResult. I'll also add a helper that takes the result, the message and the program name. It does the printing and returns an optional exit status, nullopt meaning Run, so each main() shrinks to a single early return. Passing the name as a parameter keeps the text byte-for-byte the same as before. The viewer parser and its tests need their enum names updated. A test should check that the Run results still compare equal under the shared type.